Every engine test file builds its test projects by hand, and each carries its own slightly different copy of the same builder. The project builder and the graph fixtures should live together in one shared test header that all engine tests include. The matrix tests have also grown many near-duplicate tiny cases and verbose threshold setup, with lines wrapped narrower than the project's line width. The coverage must stay exactly as it is, but the file should be shorter and easier to read, so that the next change to the matrix fill or the veto rules is quick to check.

Right now the matrix test file defines its own `line` helper, a `crit` builder that sets each `Criterion` field by name, and a local `makeProject` that turns rows of evaluations into a `Project` with columnFormats, `alternativeNameWidth = 72` and the level of concordance. The threshold-validation tests have a second builder that leaves out columnFormats and the name width. The graph tests already include a shared header of hand-built relations. I'll move the row-based builder into that header, which becomes the common fixture for projects and relations, and point every test at it instead of at `graph_fixture.h`. The validation tests keep a thin wrapper that repeats one evaluation column across all criteria and then calls the shared builder.

The shared builder names every alternative "alt" instead of "alt0", "alt1" and so on. The assertions here read only indices and matrices, so that probably doesn't matter. I still want to grep the graph and validation tests for anything that reads an alternative's name. The validation tests now get columnFormats and a name width too. That should not affect threshold or weight checks, but I'll confirm it by running them.

With the `line` helper gone, thresholds become brace pairs, and `crit` returns an aggregate. I have to be careful here: the field order is name, direction, useVeto, inverseMode, weight, then preference before indifference, then veto. `crit` takes q before p, so its braces must put p first. If I swap them, every ramp test quietly gets different thresholds. The inverse-mode cases in `Thresholds.DirectInverseAndVeto` are a good guard, because their expected values (3.0 and 0.75) are exact.

Several small tests fold into their neighbours without losing any assertion. The "thresholds taken at the outranking alternative" check joins the partial-concordance ramp test. The convenience-form check joins the veto-strength test. It first asserts that `concordanceIndex` is 0.75 and then compares each form against that literal, so a wrong cC stops the test before the comparisons can mislead. The refill test joins `SmallProjectByHand`. There I call `allocate(5)` and dirty `vertexMembers[0]` before `fillMatrices`. The existing checks for n == 3, nine -1 members and nine zero lists then prove that the earlier, larger set is replaced. After that, `release` must leave `allocated()` false and the texts empty.

`vetoProject` gets a third argument for b's evaluation on the vetoed criterion, with a default of 9. The veto-strength cases then stay the same, and `PartialDiscordance.RampFromMidpointToBeyondVeto` can reuse it with s = 0.8 instead of repeating the two-criterion setup. Its comment changes to "delta = gb". In `RoundedConcordanceDecidesTheLevel` I can switch off the veto on `p` itself rather than on a copy, since nothing afterwards needs the vetoed version. In the same spirit, the veto-strength loop builds the on and off projects in one declaration.

The expected text and number matrices stay the same, with each one written inline and no longer as a named local. The comparisons with `modifiedOutranking` and `vertexGraph` now point at `outrankingMatrix`, so the expected outranking values appear only once. The per-pair loop keeps checking that each fill entry equals the rounded robustness coefficient, bit for bit. Apart from `Thresholds.DirectInverseAndVeto` now turning on the veto in `direct` itself rather than in a copy, the remaining edits are formatting at the wider line width. Afterwards all four suites should build against the shared header and pass unchanged.